The set-meal and set-workout editors each keep their own copy of the open set's code and changed flag: TheMealCode/MealChanged and TheSetExCode/ExChanged. Their shared base still has to reach them through per-window overrides. The base should own both, so the line dialogs and the copy-to-journal window handle either editor the same way.

Today frmSetMeals declares TheMealCode and MealChanged and exposes them to the shared set-editor base through the changedFlag, setCode and hasChanges overrides. frmSetExercises probably does the same with TheSetExCode and ExChanged. The line dialogs (frmAddUptDelSM, frmAddUptDelSE) and frmCopyTo reach straight into these window-specific fields. I'm moving the code and the flag into the base, as TheSetCode with setChanged()/changed() accessors, and dropping the overrides. I'm not keeping public bools per window, because a single owner keeps the leave question, Save and Cancel logic reading one state. In frmAddUptDelSM this means writeEntry passes editor()->TheSetCode to SetMeals::addLine and deleteLine, and entryWritten calls window->setChanged(true) instead of assigning MealChanged.

Everything else that touched the old names has to follow: frmAddUptDelSE, frmCopyTo::CopyToJournal, the header comments, and the set-meal tests, which now read changed() and call setChanged(). Behaviour should not move. The existing tests should still pin that Cancel leaves the flag clear, that a refused or failed save leaves it set, and that a new meal's first line stores its row under TheSetCode.